The system lock watcher header pulls in the whole desktop application header only to offer a convenience overload that takes an application handle. Callers can pass their own emitter instead. The watcher's interface should depend only on a plain callback, so that the header stays light and is decoupled from the desktop layer.

Right now the header declares two entry points. One takes a `LockEmitter`, a `std::function<void()>`. The other takes a `desktop::AppHandle`, and its implementation only wraps the handle in a lambda that emits "lock-vault" with a null payload, ignores the result, and then forwards to the first overload. That second overload is the only reason the header includes "desktop/app.hpp". Every file that includes the watcher header therefore depends on the app layer. I'm dropping the overload together with the include. I'm not moving the lambda into a helper, because the plain callback already expresses the whole contract.

Callers that pass an `AppHandle` will no longer compile. Each of them has to build the emitter itself, for example by capturing a copy of the handle and calling emit("lock-vault", nullptr). I still need to look at whether any of them currently relies on the header to bring in desktop types transitively. Behaviour has to stay the same: the first call starts the thread, later calls release their argument, and `emit_lock_vault` still forwards through the stored emitter. A test should check that the lambda a caller passes is the one invoked when a lock is emitted.